Several source files no longer match the project's formatting style. Long lines run past the width the formatter now wants, trailing comments on neighbouring lines are not aligned, and empty constructor bodies are spread over two lines. Bring the whole tree into line with the formatter so it reports nothing to change, and keep later diffs free of reformatting noise.

In the ZIP writer, the `crc32` call in `ZipWriter::write` is wrapped so the argument list goes past the width the formatter now targets. The run of zero `put16` calls in the central directory carries short comments (extra, comment, disk, internal attributes) that do not line up with the comment on the `put32` that follows. Other files have the same kind of drift: long signatures, long conditions and `static_cast` expressions, and `{` `}` constructor bodies on separate lines. None of this affects behaviour. It only makes formatter output differ from what is checked in.

I'll run the formatter over every affected file in one pass rather than hand-editing the worst lines or fixing files only when they are next touched. Otherwise future functional edits would carry unrelated whitespace changes. The risk is accidentally changing semantics, so I need to confirm the wrapped expressions keep the same operands. In the ZIP writer, the CRC still uses a zero seed over `entry.data`, and each directory field still writes the same value in the same order. To verify, the build and existing tests should pass unchanged, archives written before and after should be byte-identical, and running the formatter a second time should produce no changes.